When a "rotate camera to editable WO sub-face" network message arrives, the viewer only prints the message text and the camera does not move. Remote controllers expect the view to actually turn toward the requested sub-face of the editable object, the same way the move-camera message should travel there.

Today NetMsgRotateCameraToEditableWOSubFace::onMessageArrived does nothing but printTextForm(*this), so the message is logged and otherwise dropped. The navigation logic now lives in GLViewVuTovk, which gains camera-motion code, so the handler only needs to reach the active view and hand it the message's subFaceIndex. I'll fetch it through ManagerGLView::getGLViewT<GLViewVuTovk>() and call a rotateCameraToEditableWOSubFace(subFaceIndex) method there. I'll keep the printout after the action so the log still records every arrival. The sibling handler for moving the camera to a sub-face gets the same treatment, and the flight-path visibility request now replies.

Validating the index, such as out of range or no editable object loaded, belongs in the view method, not the handler. I still need to check how that method behaves in those cases. A test should send the message with a known index and check that the camera ends up facing that sub-face. It should also check that the text form is still printed.